Once an agent update has been rolled back, the updater remembers its operation ID, but Apply ignores that record. If the platform re-sends the same command, the agent downloads and installs the same bad binary again. An operation that was rolled back should be refused with a distinct error before anything is fetched or changed. A new operation for the same version should still install, because that reflects a fresh decision by the platform.

Today, Clear calls remember on a ROLLED_BACK marker, and that records the operation in the rolled-back file in the state directory. RolledBack(op_id) can look it up. Apply only checks checkNotInFlight under Hold before it goes on to check keys, compare versions, download and install. It never consults that record, so a re-sent op-bad goes through the whole install again. I'll add ErrRolledBack next to ErrUpdateInFlight, with its message text, and do the lookup right after checkNotInFlight inside the same held block. That way it runs before any fetch or file change. RolledBack itself takes Hold, so I need to confirm Hold is re-entrant before nesting it. If the record can't be read, the install should not be blocked, because the platform would then never hear back about the command. So I only fail when the lookup succeeds and finds a match. I'll also update the Apply doc comment.

While I'm here, remember and RolledBack both build the record path inline. I'll add a private rolledBackPath() for that, and make MarkerPath private as markerPath, since nothing outside the class should need it. Any external callers need checking. The test should clear a rolled-back marker and then apply the same op. It should expect ErrRolledBack, an unchanged file snapshot, and no download request in the server log. A new op ID for the same version should still reach ErrRestartRequired.